When a write that replaces a file fails and the earlier file cannot be put back under its own name, the error the user sees says nothing about it. The user is left not knowing where their old data is. The error message should name the earlier file and the path it now sits under.

Right now CFileException::GetErrorMessage builds a single sentence from m_cause and the file name, and what() returns m_message. The exception cannot carry a second fact. A failed replace that leaves the earlier file stranded under another name therefore reports only the failure itself. I want the exception to record the earlier file and where it was kept, and the message to append a sentence saying so after the failure's own sentence. That way every caller that already shows what() or GetErrorMessage gets it without changes.

A separate exception type or an extra constructor argument would force the throw sites to decide up front. The rescue is only known after the failure, so I'll add NoteEarlierKept(fileName, keptPath), which fills m_strKeptFile and m_strKeptName and rebuilds m_message. Rebuilding matters, because what() returns the cached string. An empty m_strKeptName keeps the old text. The callers in the replace-file code still need a look to make sure they call NoteEarlierKept. A test should check both messages: with no note, and after a note, the appended sentence naming both paths.